When the worker thread is idle and waiting, the reading/inflating thread still scans each chunk to decide whether it is plain master text. That makes the reader, already the busier thread, slower. The reader should skip that scan whenever the worker is free to take the work.

In the chunk loop, the reader fills `lineEnds` and then looks at two optional jobs. Record-class finding already runs only when `HasReadyChunks()` says the worker still has queued chunks. The idea is that an idle worker gets the chunk at once and handles it itself. The plain-text check is different: `IsPlainMasterText` runs on every chunk of nonzero size whenever `m_findPlainChunks` is set, even while the worker is starving. When inflating makes this thread the bottleneck, that scan sits on the critical path for no gain. I'll read `HasReadyChunks()` once into a `workerBusy` flag and use it to gate both jobs. That gives one snapshot and a single queue query.

If the worker isn't busy, `chunk.plain` becomes false, so consumers take the general path ("does without"). I should check that false only means "not known to be plain" and never "known not plain". `m_lastByteDot` must still update on every chunk, whether or not the check ran, so the next chunk's boundary state stays right. A test should confirm that the output is the same whichever way `chunk.plain` comes out.